The ALPN extension decoder accepts an extension body with no list, and one whose list is empty. RFC 7301 3.1 requires at least one protocol, each with a non-empty name. Either end should reject such a malformed body as an invalid message.

Today TTLSApplicationLayerProtocolNegotiationExtension::Decode returns at once when the body has no bytes. Otherwise it reads the 16-bit list length and loops over the names. The loop already rejects a zero-length name, but a missing list and a list of length zero both decode to no protocols. A server that answers with an empty list therefore goes through. I plan to drop the early return and throw seInvalidMessage when ReadBodyList16 reports zero. A missing list should then fail on its own, probably because the length read runs out of bytes. That way one check covers both the "no list" and "empty list" cases, whichever side decoded.

The tests in this file should pin down several bodies. An extension body of zero length must fail at the server. A list of length zero must fail at both ends, and so must a single empty name. A proper "h2" list must still decode at the client. Elsewhere, the handshake tests should check that a client seeing an empty list from the server reports decode_error.